The view gallery tool cuts the info panel's compact strip out of the main window's picture using hard-coded coordinates. These can drift from where the panel actually draws the strip, so the gallery may show the wrong area. The shared views rig should build its off-screen buffer from the main window's real size, as the program does. Any tool using the rig should get the compact strip exactly where the panel says it lies.

Today ViewsRig holds COffScreenDC by value. It builds it in the member initializer list with a comma-expression trick that resizes main first and then reads its width and height. That is fragile: it hides the ordering and ties the buffer's size to an initializer expression. Separately, the gallery's RenderScale sets draw mode 2 by hand, paints DrawCompactInfo into a window-sized QImage, and copies a rectangle from guessed values: T(400) in from the left, main.height() minus T(34) down, T(30) tall. If the panel's layout changes, that crop goes wrong without any warning.

I'll keep the off-screen context in a std::unique_ptr and create it in the constructor body after main.resize. That way the buffer plainly follows the window's size, and info and graph point at offScreen.get(). The crop moves into a rig method that sets m_nDrawMode to 2, leaves it in that mode, draws onto a black window image, and copies CompactStripRect(). The panel is then the single source of the strip's bounds. The gallery calls that method, and its DeviceContext include goes. I should still check CompactStripRect against the old crop and make sure no other user of the rig relied on offScreen being a value. A test should pin the strip image's size to CompactStripRect at both scales.